When a play is taken back, the round record the expert reads afterwards is not guaranteed to match what it was before that play. Taking a play back should restore the round's record exactly, so the expert reads the other side's plays correctly afterwards. There should also be a test that holds this at every turn.

Today GameState carries its own RoundRecord. It holds the floor and floor count as dealt, both sides' SideCounters and up to six plays, and SeatKnowledge probably converts it into the expert's RoundSoFar for each seat. The whole GameState is one copyable value, and a take-back restores all of it. So any mismatch after a take-back probably comes from keeping two shapes of the same data and from the translation between them, not from the snapshot. I want to store expert::RoundSoFar directly as GameState::Round, kept from the computer's side with "own" meaning the computer. The human's seat then reads the same record with the sides swapped. That leaves one representation, which the snapshot restores whole, and it removes the private struct.

I still need to check every place that fills or reads Round: the deal, each play, the swap for the human's seat, and the round reset. They must all use RoundSoFar's field names, and RoundSoFar needs an equality operator. The expert test pins the behavior down. Every fifth turn, when a take-back is possible, it records SeatKnowledge(false).round, plays, takes the play back, and asserts the record equals the one saved before.